When a scenario plans a failure with failCall, failNthCall or failRequest and no call ever comes to it, the report says nothing. This happens when the slot is never called, the request is never made, n is larger than the number of calls that could fail, or a later plan of the same kind replaces it first. The author then believes the error path was tested when it never ran. Each such plan should be listed under "-- unused answers" with its step, its line and the reason it failed nothing. Because it is itself a planned failure, the listing should leave the exit code as it is.

Right now the step parsers for failCall, failNthCall and failRequest only pass the slot or request, the code and the count to host.faultPlan. The returned action ignores the RunContext, apart from failNthCall, which sets faultPlanned, faultCall and faultStep. Nothing ties a plan back to the step that made it. So at the end of the run the report cannot tell whether a plan ever fired, and it cannot say where that plan was written. Unused dialog and alert answers already get this treatment through ctx.given and the unused-answers listing, and planned failures should join it.

I want each plan method on the fault plan to return an index to a record. I'll push that index into a new ctx.given.failures entry together with the step, the line from LineOfStep and two ready-made reasons. One reason is for a plan that no call reached, the other for a plan that a later one replaced. The report code then reads the record by that index, skips any record with failed > 0, and picks one of the two reasons using record.replaced. Building the text while parsing, through a small CallsPlanned helper ("every call", "the next call", "the next N calls"), keeps the wording close to the step it describes. The report side then only has to choose between the two strings. The other way would be for the report to rebuild the text from the fault plan. That would mean the fault plan has to keep slot names and request letters it otherwise doesn't need.

failNthCall is a special case. "No call came" is not quite true there: some calls that could fail did come, just not enough of them. So its entry carries nthCall = true, and the report adds "only K calls" counted from callsFrom to callsUntil. When the plan was not replaced, K is counted up to the fault plan's failable call count. Its reasons are phrased to read after that count ("that could fail came after it"). The others have to change too. The fault plan needs records with failed, replaced, callsFrom and callsUntil. RunContext needs the failures list. UnusedAnswers has to call the new pass. The usage text should mention the new listing. Since the report now echoes scenario text, request letters included, it goes through Printable.

The tests should check that each case is listed with its exact step, line and wording, and that the exit code stays 0. The cases are a slot never called, a slot plan replaced by a later one, a request never made, a request plan replaced, and an nth call beyond the end of the run. A plan that did fail a call must not be listed. The existing planned-failure test should now expect two unused entries, because the setup plan itself is listed.